When the main form opens, every drop-down box (such as the channel and clamp boxes) builds its hidden list window straight away. That happens because the window font is switched to a pixel size after the controls already exist. This is wasted start-up work. Each list should be built only when its box is first dropped down. It must still show all its items in the form's 11-pixel font.

Right now the constructor runs setupUi first and only then calls setFont(windowFont()). The font change spreads to every child, and a QComboBox that gets a font change builds its hidden popup, a window holding an item view, for it. So start-up builds a list for every box. My fix is for TMainForm to take the pixel-sized window font as soon as any font change reaches it while the form file is still making controls. I do this in a changeEvent override guarded by a formBuilt_ flag, which is set right after setupUi. The guard also checks font() != windowFont(), so the change does not loop. The boxes are then created in the right font and never get a later change. The setFont after setupUi stays, but it should now find the font already equal. I prefer this to editing the .ui file or setting fonts box by box, because it covers every control the form makes. The constructor and the header both need the new member and override.

The test should pin down two things. After the page is shown and the spots have painted, ChannelBox and ClampBox have no QAbstractItemView child, but their font pixelSize is already 11. Then, opening each box through its highlight's ShowPopup and calling showPopup should build a visible list with the right number of rows (9 and 2) in the 11-pixel font.